Several lines in the Win32 apply and link tests run well past the width the rest of the project now keeps to. Examples are the command-line helper's early return, the long concatenated command lines, the failure messages streamed into ASSERT_EQ, the hooked create signature and the makeWin32FileSystem call. They are hard to read in side-by-side review and will keep showing up as formatter noise. These tests should be wrapped to the same limit as the core apply tests, the Win32 file system and the DLL entry point. No test, assertion or message may change.

This file holds the Win32 tests: the command-line path through applyCommandLine, the step-by-step failure and power-loss sweep, the Reparse hooks that add attribute bits to chosen paths, and the OnOpen hook that marks the 20000-byte file as a reparse point once its handle is open. All of these already do what they should. The trouble is layout. Several statements sit on one very long line, and the comment column in the cases table is aligned one space wider than the formatter would place it. The other test file, the Win32 file system source and the DLL entry point are being wrapped to the same narrower width at the same time, so this file would be the odd one out if I left it alone.

I want the formatter's output here, not hand-picked breaks, so the next run over the tree makes no changes. That settles each choice. The early return after parseCommandLine fails goes onto its own indented line under the if. The long applyCommandLine calls break after the opening parenthesis, or after the equals sign when the whole call then fits on one continuation line. The streamed failure text on ASSERT_EQ moves to a continuation line that starts with the stream operator. The create hook keeps its parameters aligned under the first one, with the break moved so DWORD how starts the second line. I could wrap these by hand more tightly, for instance by pulling the long corpus path into a local. But that changes code rather than layout, and it would drift from what the tool produces everywhere else.

There are some edge cases to check. The trailing comments in the cases table must stay on the rows they describe, because they record which case is a directory above a deleted file, above an untouched file, or a modified file. Only the padding before the slashes moves in by one column. In OnOpen::info the comment naming Velmora.exe belongs to the size check, so it has to stay attached to the statement that sets FILE_ATTRIBUTE_REPARSE_POINT now that the if body moves to its own line. The string literals in the command lines must keep their exact content, including the trailing space after the switches. The parser sees that trailing text, and a reflow that trims it would quietly change what the updater's form looks like.

Behaviour has to stay the same. The Outcome built for BadArguments still carries the original text and false for the recovered flag. The Win32Api passed to makeWin32FileSystem still supplies GetFileAttributesExA, CreateFileA and OnOpen::info in that order. The step sweep's message still reads as power loss or failure at step n. Nothing in the tested code changes because of this file.

The matching wrap in the core apply tests, the Win32 file system and the DLL entry point belongs to the same pass, and I should keep the style identical across them. Something like the static_assert continuation in the DLL should match how the formatter breaks long boolean chains. Whether the formatter settings themselves need touching is worth a look before I run it, so that the limit really is shared and not set per file.

No new test is needed, since the check is that nothing moves. The existing Win32Apply and Win32Links suites should build and pass exactly as before. A formatter run in check mode over these files should come back clean, and that is the real guard against the long lines coming back.